The test fake of the template extractor records only whether each call got a quality record. Identify tests cannot check that the improve-FRR flag is set only during the re-identify extraction, and not during the first extraction or the enhancement pass. A regression there would go unnoticed.

The fake Template function looks up the script's templates by call index. It pushes whether a quality pointer was passed into template_had_record, then returns the scripted template or template_ret. Nothing captures the FRR flag state at the moment of extraction. A test therefore cannot tell which of several extractions in one identification ran with the flag set. I want each GetTemplate call to sample the flag itself. So Template will call ZqGetImproveFRRFlag and push the result into a new template_frr vector on CoreScript. That needs the ZqGetTemplate.h include in this file.

Sampling at call time is better than checking the flag only after Identify returns. The end state says nothing about order, and the identify code probably clears the flag before returning anyway. The test should enable the improve feature and filter enhancement, set a wet threshold, and make judge 1. Verify returns -1 for the first match and the re-identify, then 0 for the enhancement. It should then expect template_frr to equal 0, 1, 0, expect three verify calls, and expect the flag to be cleared at the end. The per-test reset of the script probably also needs to clear the new vector, which still needs a look.